Full-text indexing works only on the SQLite storage backend. On PostgreSQL, creating a full-text index is refused as not implemented, so PostgreSQL databases can only search by scanning every document. PostgreSQL databases should be able to build, maintain and search a full-text index the same way SQLite ones do. Results must match the scan and the SQLite index, with a comparable 1..100 relevance score.

Today `create` returns HTFAIL_NOT_IMPLEMENTED unless the dialect is SQLite. The note observer and the rebuild both assume an FTS5 table keyed by rowid. On PostgreSQL I will keep the same table name, `ft_index`, but make it an ordinary table: a `note_id` column, tsvector `body` and `fields` under GIN indexes, and a `verify` flag. I use tsvector/tsquery rather than a hand-made token table because GIN gives one look-up per term, and `<->` and `:*` can express phrases and prefixes. The catch is that a tsvector cannot hold every document exactly, since positions and size are capped. Those documents get NULL vectors and verify=1, and the search matches them row by row with `matches()`. Because a NULL column makes the condition NULL, such rows are never returned by mistake.

The key column differs by dialect, so deleting a row gets one helper that the observer and `writeRow` share. The enumeration of existing rows in `create` has to use the right column too. Relevance on PostgreSQL comes from ts_rank, mapped to 1..100 like bm25. The header comment at the top of the file must say all this. The fixture becomes parameterised over backends, so the tests should check that the indexed search agrees with the scan on both backends, including malformed-query positions and refine/clear.